Modal dialog results are plain integers today: IDOK, IDCANCEL, and -1 when a quit request stops a modal window from running. Tests for the startup sequence compare and store these raw numbers, and some write magic literals such as 2 or -1. The sentinels can be mixed up with any other int, and nothing ties them to the platform layer. The dialog outcome should be a distinct, named set of values (Ok, Cancel, Quit) in the platform namespace. The startup-sequence tests should state their expectations in those terms, so a wrong kind of value no longer compiles.

Right now DialogWindow::DoModal returns an int. It yields kModalResultQuit when the UI already has a quit request pending, and otherwise returns whatever the window's RunModal produced. OnOK and OnCancel call EndDialog with IDOK and IDCANCEL, and those constants come from an app-level DialogResult header. The startup sequence test includes that header, stores expectedLauncherResult as an int in SequenceCase, and checks the quit path against a bare -1 in AfterAQuitRequestNoModalWindowRuns. With plain ints, the -1 literal and the sentinel constant can drift apart, and the compiler will accept a window id or any other number in their place.

I'm making the result a scoped enum, platform::DialogResult, with Ok, Cancel and Quit. DoModal, EndDialog, RunModal, EndModal and ModalResults all need to use it. I prefer this to keeping int and adding more named constants. A strong type rules out the magic numbers at compile time. It also lets the headless backend and real backends share one vocabulary instead of relying on the app header. Once the type exists, the app/DialogResult.h include can go from this test and from its siblings. Other users of the old header and of IDOK or IDCANCEL probably still need a look, including the launcher, the game window, and any real backend that maps native return codes.

In this test I pull the type in with a using declaration and retype SequenceCase's field. The four cases become Ok, Cancel, Quit and Cancel, which keeps their meaning. The case where the launcher is ended by keys only still expects Cancel, because Escape and Enter must not end the launcher. The quit-request test now expects DialogResult::Quit from DoModal and still checks that no window gets created and that only one modal run happened. Test code that stored an int initialised to 0 gets no valid enum value to start from, so in those places it becomes an optional result.